The aeration part of the program is gaining an aerator catalogue window, aeration pages 23 to 25 and a compressor selection list with an edit window. None of their German user-facing text exists yet. That covers the aerator type names, the catalogue read and save errors, labels, units, table headings, hints and chart axis titles. The wording should be consistent and kept in one place with the program's other texts.

When the catalogue file cannot be read, is not a catalogue, or is damaged, the user must be told which file failed and why. The message must also say that the list stays empty and that the file is overwritten only when they save.

The shared texts header, which the new catalogue loader includes as resources/texts.h, groups its strings by area in namespaces. An aeration namespace ends with the compressor-table messages, such as CompressorTableNotSaved, and a session namespace follows it. There is nothing yet for aerators. The new loader already refers to texts::aerators and formats its messages with FormatText, so those strings need a home. I am adding an aerators namespace between aeration and session, with a short banner comment like the other sections have.

The catalogue errors have to match the arguments the loader passes. CatalogueUnreadable takes only the path. The header check needs the path and the name of the missing field, so NotACatalogue carries %1 and %2. For a width error the loader passes path, line, number of values and number of columns, which means RaggedCatalogue has to use %1 to %4 in that order. For a value error it passes path, record number, field name and offending text, so InvalidCatalogueValue uses the same four places. DamagedCatalogue covers an unclosed quoted value, and CatalogueNotSaved covers a failed save.

Every message except CatalogueNotSaved says that the list stays empty. The read messages other than CatalogueUnreadable also say the file is overwritten only on save. I still need to confirm that the load path really leaves the file alone until a save, so that the wording stays true.

The type names are the most delicate part. Types lists Rohr, Teller, Platte, Fläche, Streifen and Schlauch. The loader's SizeOfType array is indexed in that same order: length, one, one, area, area, length. The tests expect AeratorTypeIndex("Schlauch") to be 5 and the lowercase "rohr" to find no index. So the order and exact spelling are effectively data and must not be reordered. AirFlowUnits follows the same index. It gives per metre for the pipe and hose types, per piece for disc and plate, and per square metre for the two area types. A wrong unit here would mislabel the specific air flow.

The dialog labels use the rich-text markup the existing pages already use: <SUP> for exponents and <sub> for symbols such as h<sub>D</sub>. The chart axis titles use plain "m3", probably because the chart axes do not render that markup. The summary units "m³N/h" and "°C" and several labels contain non-ASCII characters, so the file has to stay UTF-8. Some notes are a single space rather than empty, probably so that the table cells keep their height. Placeholder hints such as "Minimum: %1" and "Bereich: %1 - %2 1/Min" take their numbers from the dialogs.

Beyond this header, the catalogue loader, the aeration pages and the compressor dialogs consume these strings, and their tests already exist. What the tests should pin down is the type-index mapping and the reference sizes per type. They should also check that a ragged or invalid catalogue produces the message with its placeholders filled and none left over. The page tests can check that the expected headings and series titles appear. The three load-level group captions and the three series titles each need exactly three entries, because the dialogs probably index them by load level.